The Debian package still carries the bare upstream version 1.01. It has no Debian revision, and its changelog sits under the generic name rather than the one Debian uses. The manual pages carry no release date. The packaging tests hard-code "1.01" in several places, so every new revision means editing the tests by hand. Running lintian also leaves temporary files behind in the system temp directory.

The top entry of cmake/debian/changelog.in should become the one record of the release. That entry gives the version, as "1.01-N", and the day it was signed. The package name, the control Version field, the installed changelog and the date in each manual page's title line should all follow from it. Lintian runs should clean up after themselves.

Right now the packaging tests pin the release in three separate places. The latest changelog entry must start with "skytools (1.01) ", the .deb's file name must start with "skytools_1.01_", and dpkg-deb must report "Version: 1.01". The changelog is expected at share/doc/skytools/changelog.gz, and each installed manual page must gunzip to exactly the text of its file in docs/. None of that allows a Debian revision. A package with a revision is non-native, so its changelog belongs under changelog.Debian.gz. The manual pages also have no date in their .TH line that matches any release.

I don't want to swap "1.01" for "1.01-1" in each place, because the next revision would mean another edit across the tests. Instead I will read the top entry of cmake/debian/changelog.in once, in a small helper that returns the version and the date. The version is whatever sits in the parentheses after "skytools (" at the start of the file. The date comes from the first signature line, " -- name <addr>  Day, D Mon YYYY ...". The regex takes the day of the month (one or two digits), the month abbreviation and the year. It looks the month up in a table of twelve names and prints the date as YYYY-MM-DD with snprintf, which needs <cstdio>. If either part is missing, its field stays empty.

This parsing needs its own guard, or a broken changelog could slip through. I will add a test requiring the version to match "1.01-" followed by a positive revision without a leading zero. That ties the package to the v1.01 the programs print. The same test requires the date to have the shape of an ISO day. An unknown month abbreviation would give month 13 rather than an empty date, and this shape check does not catch that, since 13 fits [01][0-9]. The file check will also assert that the date is not empty before using it.

For the manual pages, the build will probably put the release day in place of a marker in the docs' .TH line. I want the test to state exactly which part changes. It finds "\n.TH ", then finds " 1 @SKY_RELEASE_DATE@ ". It requires the marker to start at the first space after the page name, so the marker must be the date field of the title line and nothing else. It rebuilds the expected text with the release day in that spot and compares the whole gunzipped page against it. A stray marker elsewhere, or a substitution anywhere else, then shows up as a mismatch.

Other places have to follow. The build has to take the package version and the man-page date from the changelog and install the changelog as changelog.Debian.gz. Both still need a look in the CMake packaging. PACKAGE_FILES needs the new changelog name, and the file-name and control-field checks will use the parsed version.

Lintian leaves mldbm-elf-* files in the temporary directory. I will run it through "env TMPDIR=..." pointed at a TempDir owned by the test. Those files then go away when the TempDir is destroyed, and lintian's own arguments and its "--fail-on error,warning" behaviour stay the same.